This preload shim logs a "sync <path>" line whenever a process calls fsync or fdatasync. It currently depends on a shared test-support header to turn a descriptor into a path. The shim should be self-contained: it should resolve the path on its own and still log "?" when the path cannot be found, so it builds and loads without that support code.

Today `path_of` hands the descriptor to `sorvin::testing::descriptor_path` from "support/preload_file_match.h". It turns a zero length into "?" and otherwise builds a string from the returned bytes. That ties this small interposer to a helper library. I want it to stand alone, with no link-time or include dependency beyond libc. I also want to take the name `descriptor_path` for the local function, since nothing else in this file claims it once the include goes.

The resolution itself is simple. I format "/proc/self/fd/%d" into a small buffer with snprintf and call readlink into a PATH_MAX buffer, reading at most `sizeof path - 1` bytes. readlink returns a signed ssize_t and does not null-terminate. So I build the string from the returned length, cast to size_t, and fall back to "?" when the length is -1 or 0. For that I need cstdio for snprintf and cstring, and unistd.h is already included for readlink. I also rename both fsync and fdatasync call sites. A test should check that syncing a real file logs its absolute path, and that a bad descriptor logs "sync ?" while the real call's return value still passes through.